The switch device manager takes its outside dependencies piecemeal. The storage library comes through a second constructor. The power-cycle staging, the exit hook, the error stream and the progress sink each come through a setter called after construction. A caller can forget one, or set it too late. A test has to build the manager and then patch it. The main program has to do the same just to get terminal progress.

All of these should be given in one place when the manager is built, each defaulting to the real thing. That way a plain construction behaves as it does in production, and the manager is never half-configured.

Today `LUMOSwitchMgmt` has two constructors. The one-argument form delegates to the two-argument form with `MakeRealStoreLibSystem()`, and `talker` is built from the library passed in. The other dependencies live as separate members: `m_stagingFactory` defaults to `&MakePowerCycleStaging`, `m_exit` calls `std::exit`, `m_stderr` is an `std::ostream` sharing `std::cerr`'s buffer, and `m_progress` points at `NullProgress()`. Four setters swap them after the fact. `setErrorStream` only steals the caller's rdbuf, so the manager writes through its own stream object. The main program builds the manager and then calls `setProgressSink`, and the test fixture builds it and then calls `setPowerCycleStagingFactory`. The library part already has a seam struct in `ScalSeams` that main fills in and hands over in one go, so this manager is the odd one out.

I'll gather all five into one plain struct, `SLUMOSwitchMgmtSeams`, aliased as `LUMOSwitchMgmt::Seams`, with default member initializers. Callers then set only what they care about, and a default-constructed one is the real setup. I'll keep a single explicit constructor taking the output file name and `Seams seams = Seams()`. Keeping setters alongside would leave two ways to do the same thing, so they go.

The error stream becomes a pointer to the caller's stream rather than a borrowed buffer. That means the stream, and likewise the progress sink, must outlive the manager, and I'll say so in the header. Member order matters: `talker` is initialized from `m_seams.storeLib`, so `m_seams` has to be declared before `talker`, or the talker would read a member not yet constructed. The default library is `std::make_shared<RealStoreLibSystem>()`. That is probably what `MakeRealStoreLibSystem()` returned, but I should check before relying on it. Every use of `m_stderr`, `m_exit`, `m_stagingFactory` and `m_progress` in the implementation has to move to the `m_seams` fields, with the stream written through `*m_seams.errors`. Main fills in `progress` before construction. The fixture's `makeManager` builds the seams with the fake library and staging, and takes an optional `adjust` callback so a test can change any other seam before the manager exists.

Tests should check that the fake library and staging from the fixture are the ones actually used, for example through the count of staging builds. They should also check that a stream given through `adjust` receives the user-facing lines. A good case is a chunk failure, since the chunk sense bytes are now configurable. A manager built with no seams at all should still compile and use the real defaults.